With `workers` set to 0, the processor count reads the cgroup CPU quota, but it does not find the cgroup's directory the way the pids limits do. It can pick a mount of the hierarchy that does not show this cgroup, it misreads mount points with escaped characters such as spaces, and a cgroup path that climbs above the namespace root can lead to an unrelated directory. The quota should come from the first mount that actually shows the cgroup, with its path unescaped, or there should be no quota at all. The tests should also use the counting code through its header rather than compiling its source in.

The quota lookup pairs the cgroup path from /proc/self/cgroup with a mount from /proc/self/mountinfo, then reads cpu.max or cpu.cfs_quota_us and cpu.cfs_period_us under it. The pids limits in cgroup.hpp already solve the same matching properly. Their mount must have a root that is the cgroup path or one of its ancestors, and it is the first such mount, not just the first mount of the hierarchy. The mount point's octal escapes, such as \040, are decoded. The CPU side probably has its own looser matching, so a mount like /a/b/x listed before /a sends it to the wrong place. My fix is to make the CPU side reuse that shared logic, and the shared /proc text reading, instead of patching a second copy that could drift again.

The edge cases are these. A mount rooted at /a has to serve /a/b/c as /b/c below its mount point, even when an unrelated mount of the same hierarchy comes first. A root mount at / with an escaped space has to resolve for the cgroup /. A path like /../../c is above the root of the cgroup namespace, so it must give no quota. It must not be normalised into /sys/fs/c, even when quota files sit there.

The test file currently includes cpu_count.cpp directly. The thread-capacity test does the same. Both move to headers, so the code is linked in as it is in the server. With that, sched.h has to be included directly, probably for the affinity-mask test, since the source no longer brings it in. The tests should pin down each of the three cases above, with the first two giving 2 and 3 processors and the climbing path giving 0.